When the program folder can't be reached, or no sound set is chosen, the sound engine still builds note paths. With an empty set name, those paths point at note files directly in notes_effects, outside any set. In these cases no note file should be looked for at all. The players should be left as they are, and no incomplete-set report or set reload should run.

Today setsFolder() returns programDir() joined with "notes_effects". notePath() appends soundset and the note file to it. loadNote() hands the result straight to setLoadpath(). The program folder is becoming optional in MainWindow, so an unconditional join no longer works. Even apart from that, an empty soundset silently collapses the path to notes_effects/notefile, which names a file in no set. reportIncompleteSet() and reloadstrings() share the same assumption.

I'll replace setsFolder() with a private setFolder() that returns an optional path to the current set. It is empty when there is no program folder or no set name. notePath() returns an empty string in that case, and loadNote() returns early without touching the player. reportIncompleteSet() skips the check. reloadstrings() bails out early and otherwise takes the sets folder as the parent of the set folder. I considered guarding each caller separately, but that would scatter two conditions across the engine. The header comments need updating to state the new empty/no-op behaviour. Tests should check that no loadpath is set when there is no set, and probably also when the program folder is missing.